Reports over long histories must read the per-day and per-hour summary tables for every day they cover, which gets slow as data grows. We want month rollups of the summaries. These are a per-day version of the hour summary plus per-month domain, account and IP summaries, along with a record of which months are complete and current. On MySQL these must be created alongside the existing summary tables. Their key columns must compare and group exactly as the raw smtp columns do, so readers get the same results.

Today the MySQL table-creation test expects eleven tables: antispam, antivirus, imports, pop3, smtp and the six summary tables. It also checks that summary key columns such as sm_Domain, sm_IP, sm_Error and sm_Server have the same column type as their raw smtp counterparts. I am adding five tables to the summary schema: smtp_sum_daily, smtp_sum_domain_month, smtp_sum_account_month, smtp_sum_ip_month and smtp_sum_sealed. The creation statements, and probably the unsealing trigger on smtp_sum_hour, come from the same CreateSummaryTablesStatements. So the sorted table list in this test has to grow to sixteen, with the new names in alphabetical position.

The rollups are only useful if regrouping them matches grouping the raw rows. A type mismatch, such as a different collation or length on sm_Domain, would silently change NULL and equality grouping. So I want the test to pin the rollup key types to the raw columns just as it already does for the day-level tables. That means sm_Domain in the domain month table against lg_FromDomain, sm_IP in the IP month table against lg_FromIP, and sm_Error in the daily table against lg_Error. I considered checking every column. These three cover one column from three of the four rollup tables and mirror the existing checks, so they should catch a rollup defined from the wrong source. The smtp column and index counts stay as they are, because the rollups add no columns to smtp. Whether the trigger itself fires correctly on MySQL still needs its own test elsewhere. This test only covers the schema.